Continuations keep their own copies of the interpreter's call-frame and handler records, CapturedFrame and CapturedHandler. Capture and resumption translate between the two field by field. The garbage collector's roots, the continuation tracer and the key remapper each keep their own list of which fields hold heap keys. Adding a field to a frame or handler today means updating five or six places, and forgetting one fails silently. I want continuations to store the interpreter's records as they are, with only stack and frame positions shifted, so these copies cannot drift apart. Effect behaviour must stay the same.

Today handle_effect builds the continuation by emplacing a CapturedFrame per frame from `installer` upward and a CapturedHandler per handler from the matched one upward. It copies ip, proto_idx, closure, arg_count, return_at_ip and the guard one field at a time, and subtracts base_sp and installer from fp, prompt_sp and prompt_frame. reinstate does the mirror image into a fresh CallFrame or Handler and pushes it. The two shapes carry the same information except that positions are offsets. I want continuations to hold CallFrame and Handler directly. For that they have to live next to the heap payloads in the value header, probably in a small namespace with a using-declaration, since Continuation is defined there.

Only positions differ between a live record and a captured one, so I plan a small function object that adds fixed amounts to fp, to a guard's prompt_sp and prompt_frame, and to a handler's prompt_sp and prompt_frame. It touches nothing else. A capture uses the negated base and a resumption uses the base itself. Unsigned addition wraps modulo 2^32, so adding `0u - base` gives the same result as the old subtraction, and adding the base back restores it. This matters because a guard on the installing frame points below the capture. I prefer this to having continuations keep offsets in their own type: that type is the duplication I am trying to remove.

Capture then becomes one plain copy of each frame from `installer` on, followed by the rebase. After the loop, the body frame gets two fixes. First, its handler_guard is reset. The old code never gave the body copy a guard, and if the installing frame is itself a handler clause running in place, carrying its guard would make the resumed body look like that clause. Second, its return_at_ip becomes abort_ip - 1, or 0 when abort_ip is 0, as before. One thing needs checking. The old body copy left fp_offset at 0, while the new one gets f0.fp - base_sp. These agree only if base_sp is the installing frame's fp, which the base description suggests but I should confirm. For handlers, the old code forced `masked` to false on H. The search only matches an unmasked handler, so copying it as found gives the same result.

On resumption, reserve_frames has already made room, so I can push each frame unchecked, assign the captured record, and rebase it to absolute. Handlers are emplaced from the captured copy and rebased. The `skip_body` start index stays as it is.

The collector side has the same duplication. roots, Heap::trace_object and remap_heap_refs each list closure, guard continuation_key, handler_closure and dispatch_table. I'll add one template, constrained on CallFrame and Handler and working for const and non-const records, that hands every heap key to a callback. All three then read that single list, and push_opt and remap_opt go away. SpareBuffers and recycle switch to vectors of CallFrame and Handler, and the root test that builds a continuation by hand switches types too.

A test should pin down the in-place clause case. A handler clause running in place installs F. F's clause resumes the body inside its own G handler, and G's capture across the resumed body must behave as an ordinary capture, yielding the expected sum. That checks that the body copy drops the guard. The existing effect tests cover the offsets and the abort return.